Each time the app opens from the server it stores the default user and the local copy again, and most of the time nothing has changed. Every one of those writes still rewrites the local store file on disk. Storing a value that a key already holds should not cause a rewrite.

Right now LocalStore::write converts the key and value to UTF-8. It builds a new jansson string and sets it into m_map with json_object_setn_new, and that change is what leads to a file rewrite. The write happens even when the member already holds exactly the same text. The open-from-server path writes the same values again on every open, so it keeps paying for rewrites that change nothing. The simplest fix is in write itself, so callers don't each need to check first. I look up the current member with json_object_getn. If it is a string whose json_string_length equals the byte length of the new text, and memcmp over those bytes matches, I return early. Comparing by length and bytes, rather than with strcmp, stays correct for values that contain NUL bytes. A member that holds some other JSON type is treated as different and still gets replaced. memcmp needs <cstring>.

The test should write a value, wait for pending writes, and record completedRewrites. It then writes the identical value and expects the count to stay the same. Finally it writes a value that differs by one character, expects exactly one more rewrite, and expects the file to contain the new value.